When the events endpoint is asked without a `since` cursor, it should return the newest page of events. Today it passes 0 as if it were a real cursor. That can count wrongly once ids have wrapped around the ring, so the first page may come back short.

Right now `readEventsAfter` always takes a concrete `since`. The web handler fakes "no cursor" by passing 0 and asking for `Web::kPageEvents`. The function then computes the number of ids to return as `eventIdsAfter(0, newest)`, capped by `count`. But 0 is not a real ring id. How `eventIdsAfter` treats it, especially once ids have wrapped past `EventLog::kEventRingIds`, still needs a look. Probably it yields only the ids from 1 up to `newest`, so a freshly wrapped ring shows just a few events. I'd rather not pick a different magic value. Instead I'm making `since` a `std::optional<qint32>`. When it is absent, the span is the whole ring, capped by `count`. That lets the existing wrap-aware read handle it, and the handler can pass `events.since` straight through.

Callers of `readEventsAfter` have to pass an optional now. Any other callers besides the web handler still need checking. `count` is cast to `qint32` so the `qMin` types match. A test should pin down a wrapped ring with a small `newest` and no cursor: it must return a full page. A real cursor must behave as before.